Quitting while a download is still running leaves partial files next to the chosen destination. This includes the piece WebKit itself writes there. No partial file should survive, however the program ends, and quitting should not get stuck behind a dialog or notice about the cancelled download.

Today `~DownloadGuard` cancels each transfer and removes `transfer.partFile` at once. WebKit's network process, though, writes its own file beside the destination under a `.wkdownload` suffix. It may still be writing when the cancel returns, so removing our file right away races with it and leaves its file behind. Destroying the guards sooner does not help. I need a static `EndAllDownloads` that works over a registry of live guards: it cancels every download, then runs the main loop until each guard's `transfers_` is empty, with a limit of a few seconds so the program still ends. Removal must also cover the `.wkdownload` name and take both files off the program-run list, via `UnlistRunFile`, probably so a later run can clean up what a hard exit leaves.

Running the loop at shutdown lets the cancellations reach their ending handlers, which would pop notices. So `NoticeWindow`, `RunMessageBox` and the color dialog must return early once `ProgramEnding()`. Tests should check that ending mid-download leaves neither file, that the wait ends after the limit, and that no dialog opens meanwhile.